The GUID line reader used by quorvale-cli's conversion mode accepts fewer text forms than the project's general GUID parser. Input that is valid elsewhere is rejected here. Conversion input should accept every form the parser reads. File names that carry raw bytes should open too.

The header comment on the line reader narrows accepted lines to the registry form, with or without braces, or 32 hex digits in any case, with blanks around allowed. That is stricter than what TryGuidTextToGuid reads, so a user converting a list of GUIDs gets errors for text the rest of the tool takes without complaint. I want each trimmed line handed to the same parser, so there is one definition of a valid GUID. I do not want to widen a separate hand-written check, because two parsers drift apart. Blank lines are still skipped. Memory still stays bounded by the block regardless of line length, so a very long garbage line must still fail without buffering the whole line.

Open also needs to accept a name carrying raw bytes, as described in platform.h. That matches what the output stream now does for its file name. "-" still means standard input. Tests should pin down that each form TryGuidTextToGuid accepts converts through this reader, that blank lines are skipped, and that a raw-byte file name opens. The exact platform details of raw names still need a look in platform.h.